When the deed form holds changes the user has typed but not applied, many window commands quietly throw them away. Saving writes the file without them, and Undo, Redo, Import, Paste, New Deed, Edit Deed, Fill Large Deeds, the shopping-list toggle, Delete BOD and closing the document all replace what the form shows. Each of these should first ask what to do with the pending edits. Undo and Redo should only offer to drop them or stay. Delete BOD should also appear in the Edit menu, with its own mnemonic and the plain Delete key. The Edit Deed item's "&E" mnemonic should no longer clash with the Edit menu's.

Today the command table lists each command's ID, text, prompt, keys, icon, handler, enabled rule, checked state and menu text, and nothing about the form. When a command runs, its handler acts on the document at once. The form is not consulted. If the Apply button is still enabled, whatever was typed gets overwritten by the next refill or left out of the save. The form now has a way to settle those edits, through its settle routine and the leave check it registers with the deed selection. What is missing is telling the dispatcher which commands need it and in what mode.

I prefer a per-row declaration in the table to calling the settle routine inside each fnRun. The table is already where each command's rules live, and the row type gains an optional Leave member that is settled before the command runs. A missing value means the command leaves the form alone. Keeping it declarative also keeps the context menu, toolbar and keys on one path, because they share these rows. I still need to check that the dispatcher in the frame reads the field and calls the child frame's settle function before fnRun, and that it skips fnRun when the user chooses to stay.

Most commands get the full apply, drop or stay choice, and a short named constant keeps those rows readable. Undo and Redo differ. Applying first would push a new edit onto the history, and Undo would then take back the edit just applied instead of what the user meant. So those two only offer to drop or stay, with No as the default so that Enter keeps the typing. The close command, Save, Save As, Paste, Import, New Deed, Edit Deed, Fill Large Deeds, the shopping-list toggle and Delete BOD all get the full choice. For Save, applying is what the user most likely wants, since then the file holds what the form shows. Copy, Find, the view toggles and expand/collapse leave the form's deed in place, so they need nothing. A filter that hides the selected deed is handled separately in the tree, with apply-or-drop only.

There are edge cases. A failed Apply, such as a count box that holds no integer, has already told the user why. The settle routine then keeps the edits and returns false, so the command should not run. When Apply is disabled nothing is asked and every command behaves as before.

For Delete BOD I add a status prompt, the "&Delete BOD" mnemonic, and plain Delete as its first key, keeping Ctrl+Delete as a second one. I also put it in the Edit menu after Edit Deed. Edit Deed changes to "Edi&t Deed...", because "&E" clashes with the Edit menu's own mnemonic. I need to check that a bare Delete shortcut does not steal the key from the form's line edits. That depends on the action's shortcut context, which still needs a look. A few lambdas also fit on one line now, and I reflow them.

The tests should do two things. First, they should check that selecting another deed, by click, arrow key or first letter, asks the apply question and honours Cancel, No and Yes. Second, they should check that Undo with pending edits asks the drop question and acts only on Yes, with the exact number of prompts counted. A mnemonic-clash check over the whole frame should come back empty, and the context-menu text expectations should follow the new Delete BOD and Edit Deed wording.